The offset computation in ReadMp3EncoderTrim is one statement that runs past the project's line-length limit. Similar long lines in other files are being rewrapped the same way. The goal is for this file to match the formatter's output so a formatting check passes. Behaviour must not change.

In ReadMp3EncoderTrim, `at` moves past the Xing/Info header. It skips the 8-byte tag-plus-flags, the 4-byte frame count, and then the optional bytes field (4), TOC (kTocBytes) and quality field (4), each counted only when its flag is set. All of that sits on one line, and that line is longer than the others in the file. I plan to break the sum after the TOC term and indent the quality term under the first operand. That is how the formatter wraps a long expression. I'll keep the long boolean lines in other files the way the formatter leaves them.

This is layout only. The same terms are added in the same order, so the offset for every flag combination stays the same. The bounds check and the LAME/Lavf/Lavc name check that follow are unchanged. No new test is needed. The existing MP3 trim and gapless-duration tests should still pass, and the formatting check should report this file as clean.